One entry in the ValueFormatter "FollowsTheWriterSettings" test table is a single line that runs past the project's line-length limit. The neighbouring long entries already wrap. It should match them so the formatter and style checks stay clean and the table reads consistently.

The cases table in the FollowsTheWriterSettings test pairs a call to run, with either the plain or the xml writer settings, with an expected UTF-16 string. The plain appendDateTime entry puts the lambda and its expected u"2/29/2012 07:04:03" on one line. That makes it longer than the other entries and probably over the column limit the project's formatter enforces. The xml appendDateTime entry two entries below already breaks after the run(...) call and puts the expected string on a continuation line, indented to align inside the braces.

I'll wrap the plain entry the same way. This is layout only. The lambda body, the leapDay argument and the expected text stay exactly the same, so what the test checks does not change. The short appendDate entries fit as they are and need no change. No other code depends on this layout, so nothing else has to change. Running the test afterwards should show the same results as before.